Screens still reach the backend through static `ApiService` calls, so the own services list cannot be pointed at another service instance. They should get an `ApiService` from whoever builds them. Closing the own services list should also remove that list, not whatever screen is on top.

Today the public `MyServicesScreen` constructor builds its `MyServicesState` from `MyServicesSource::backend()`, which talks to the backend through `ApiService` with no instance passed in. The other screens are moving to an `ApiService &` handed in by their creator: the vacation planner, payslips, sick notes and the service entry form. So this screen's constructor takes `api` and passes it on to `backend(api)`. I keep the constructor that takes a ready `MyServicesState`, so a caller can still supply its own source and clock. Every place that creates this screen, probably the service entry form, now has to pass its own `m_api`, and that still needs a look.

`closeList` calls `navigator->pop()`, which removes whatever is on top of the stack, not necessarily this list. The service entry header's comment, that the picker, the scanner and this list open nothing while a submit runs, exists only to keep the right screen on top. Asking the navigator to close this specific screen fixes the cause, so that comment can go. With no navigator, `closeList` still does nothing. A test should check that `closeList` removes the list even when another screen sits above it.